The test sources have drifted from the project's formatting style. Single-line struct definitions, hand-aligned trailing comments and wrapped calls don't match what the formatter produces, so running it makes noisy unrelated churn. The tests should be brought to formatter-clean layout with no behaviour change.

In this Ducker test file, two table-driven tests declare their local Case struct on one line. ThresholdAtFullScaleOnlyDucksAboveIt uses level and ducks, and KneeSoftensReduction uses knee and kneeFactor. Elsewhere in the tests the same pattern shows up, along with trailing comments padded by hand to arbitrary columns and calls wrapped by hand. A formatter with the project's settings rewrites all of these, so any real edit to these files picks up formatting noise. The fix is to apply the formatter's output as it stands: brace on its own line and one declaration per line. The struct members, their order and the case tables stay exactly the same.

I am not tuning the formatter config to keep the compact one-liners. That would be a wider policy change. Consistency with the existing tool output is what I actually need here. The other test files get the same pass in this change. Some of their case tables will reflow oddly, with several cases packed on one line. That is accepted rather than hand-fixed, because a hand fix would just come back next run. No assertions, values or tolerances change, so the proof is that the whole suite builds and passes unchanged. A second formatter run should also produce no further changes.